Scaled sprites drawn centred (or bottom-centred) land one pixel off from where they should. Centred at (100, 50) at half size, a 27 × 2 frame should start at column 93 and row 49. Today the half-size offset is truncated on its own before being subtracted, so the sprite sits right of and below that spot. A scale taken from level data that is NaN or absurd also reaches a float-to-int conversion with undefined results. I want centring to round once, bad scales to draw nothing without faulting, and a test that pins both, plus how a partly cut-off source part is placed.

In AnimatedRLESprite::DrawEx the corner is first computed as the crop offset times scale plus the destination, truncated. For DI_CENTER and DI_BOTTOM_CENTER it then subtracts a separately truncated value, such as static_cast<int>(fullWidth / 2 * scale). With fullWidth 27 and scale 0.5 that offset is 6.5, truncated to 6, so x becomes 94 instead of trunc(100 − 6.5) = 93. For a 2-row frame the vertical half is 0.5, truncated to 0, so y stays 50 instead of 49. The fix is to do the subtraction in float and truncate once. I'd rather not round the offset instead, because that only moves the error to other inputs. Bottom-centring gets the same treatment.

Any of these casts can be undefined when scale is NaN or huge. So before any conversion I return unless scale is greater than 0 and at most 64. Writing it as a negated "inside the range" test also catches NaN. While I'm here, the frame-size rejection should log why it gives up. The scratch buffer should be checked against width × height × 4 bytes before a span is laid over it, so an undersized buffer skips the draw instead of overrunning.

The test draws a 27 × 2 opaque red strip centred at (100, 50) at scale 0.5. It expects red at (93, 49) and black at (92, 49) and (93, 48). The red is expected as 0x00FE0000, probably because of the 16-bit canvas round-trip. Then it redraws with a quiet NaN scale, which must simply not fault. It also pins Sprite::Place for a part with sourceX −2 and size 5 × 5 on a 10 × 10 image at (10, 10). The clipped source should be {0, 0, 2, 4} and the destination should start at 12, moving by the two columns that were cut. I still need to check whether Place already does that.